Keyboard users can't work the clock windows properly. A focused clock ignores Enter and has no way to open its menu without a Menu key. Tab on a clock goes nowhere useful, because the clock has no control of its own. Enter should edit the clock, Shift+F10 should open its menu, and Tab/Shift+Tab should move on through the time strip and the clocks.

Right now TMDIChild, the clock's QMdiSubWindow subclass, takes its keys through the base class. Nothing maps Enter to editing or Shift+F10 to the context menu. Tab runs through Qt's default focusNextPrevChild. The clock has no focusable control inside it, so the focus chain can't lead anywhere sensible. I'll override keyPressEvent. Enter or Return with no modifier, or only the keypad modifier, calls EditItem2Click. Shift+F10 pops ContextMenu() at the centre of Client2. Every other key goes to QMdiSubWindow::keyPressEvent.

For Tab, I won't try to fix the widget focus chain. The clock overrides focusNextPrevChild, emits a FocusLeft(Forward) signal and returns true. The frame then decides where focus goes next: the next clock or the time strip. That fits the strip, which emits its own FocusLeft at its ends. TMainForm connects each child's FocusLeft to PassFocus. Tests should check that Enter edits, that Shift+F10 opens the menu, and that a modified Enter does not edit. They should also check that Tab and Shift+Tab each emit the right direction.